The built-in pictures are drawn once at their one-to-one size. These are the add and delete icons, the logo, the comment markers, the toolbar icons, the rating scale and the arrows. On a high-density screen, Qt stretches them to fill the extra pixels, so they look soft and blurry next to crisp text. Each picture should be drawn for the screen's density instead. It should keep the same size in the layout but have finer edges and a smoother scale gradient. At ordinary density every picture must stay exactly as it is now, pixel for pixel.

Today `BuiltInImages::instance()` draws every picture once into plain QImages of fixed size. Icons go through `paintIcon(size, paint)`, which paints anti-aliased onto a transparent square of `size` pixels. The scale is filled column by column, with `drawScaleBackground` colouring column x by its place `x / last` along `kScaleStops`, where `last` is the width minus one. Nothing carries a device pixel ratio, so on a screen at 2x or 1.25x the widgets get the 1x pixels and Qt enlarges them. That enlargement is the blur.

I do not want to scale the 1x images up, not even smoothly, because that only spreads the same pixels. The shapes are vector drawing, so the better route is to paint them again into an image that has ratio times the pixels and carries that ratio. The painter then works in the icon's own coordinates while each unit covers more device pixels. The scale is different because it is computed per pixel, not painted. Each device column should take the colour of where it lies on the 1x scale, so `last` becomes `(width - 1) * ratio`. That makes a dense screen get a finer gradient rather than wider bands. For that I will add `BuiltInImages::draw(Picture, ratio)`, an enum naming each picture, and `toolbarPicture` to map the existing toolbar index onto it.

Fractional ratios need care. 12 × 1.3 is 15.6, and truncating would cut off the picture's edge, so the pixel size rounds up with `qCeil`. The extra sliver makes the layout size slightly larger than the logical size, but by less than one pixel. On the scale, the rounding can add a column past the last step, so the position is clamped with `std::min(1.0, ...)`. Ratios also need bounds. Zero, negative values and NaN must not produce empty or absurd images, and huge values or infinity must not allocate enormous ones. So anything below 1 draws at 1, anything above 8 draws at 8, and NaN draws at 1.

Callers have to follow. `CellResources` holds single QPixmaps per picture, and these should become something that keeps one picture per density shown. The main window's toolbar actions and window icon need icons that supply a drawn pixmap at each requested ratio. A disabled toolbar button must still grey its icon at those ratios. How each widget picks its ratio still needs a look when I wire them up.

The tests should pin down several things. At 1.0, `draw` must equal the instance's existing image for every one of the sixteen pictures and carry ratio 1. At 2, 1.25 and 1.3 the pixel size must be the rounded-up product, the ratio must be carried, and the device-independent size must stay within one pixel above the logical size. The shapes must match too. I will average each 2×2 block of the 2x drawing and compare it with the 1x picture using the file's `channelDistance` helper. At most one pixel in twenty may differ by more than 40, which allows for edges that fall differently on finer pixels.

Further tests cover the clamping with 0.5, 0, -3, NaN, 8, 100 and infinity on the 12×12 arrow. The dense scale needs exact values: at 2x it is 240×40, starts pure red, ends at 00CC33, is yellow at column 119 of 238 steps, and column 179 comes out as qRgb(116, 227, 28). A last check confirms that `toolbarPicture` follows the toolbar order from New through Report.